The command line's convert and import commands handle broken or odd audio badly. convert believes whatever sample rate a header claims, so a tiny file claiming 1 Hz could demand millions of samples. It will also write output longer than any unit could ever hold. A file that a decoder opened but could not read gets the generic WAV-import refusal instead of the real reason. The decoders' own chatter lands on the terminal instead of in a log. Absurd rates and oversized output should be refused with a clear one-line reason, and decoder messages should go to the command line's own log.

Right now convert hands the input to CAudioConverter with CAudioImport::kWholeFile as the limit. So nothing bounds the output, and the only length complaint is "too long for one WAV file". No check stands between the header's sample rate and the conversion. A crafted WAV header with a rate of 1 Hz and a modest data chunk would be upsampled to 8000 bytes per second of claimed audio, which is out of all proportion to the file. Separately, import --convert with a FLAC that a decoder opened but could not read probably falls through to the WAV import, which answers with its three "Trouble with…" lines. Those lines hide what actually went wrong.

The fix in the converter command is a rate window of 1000 to 768000 Hz, checked before any decoding. The cap becomes cMemoryMap::kImageSize minus cMemoryMap::kAudioStart, which is what an empty image can take in. I use that instead of some arbitrary WAV-size ceiling because a converted file only matters if it can go into a unit. Passing it as the converter's limit means the work stops early instead of producing gigabytes first. The refusal message reports the cap in seconds via kBytesPerSecond. Decoder messages get routed to the command line's log, and the import path reports the decoder's reason when a decoder opened the file.

In this test file I pin those behaviours down. To get arbitrary rates I need a WAV I control exactly, so I build a small Pcm16 helper. It writes a 44-byte RIFF header with the given rate and a square wave of 16-bit mono samples, whatever the rate. The cases sit on the boundaries: 1 and 999 Hz refused, 1000 and 768000 accepted, 768001 refused. Each refusal must match the exact stderr line, exit with code 1, and leave no output file, so I unlink the output before each run. For the accepted ones, the output body (size minus 44) should be near samples × 8000 / rate, within 80 bytes to allow for resampling edges. For the length cap, 1000 Hz means eight output bytes per input sample, so most / 8 + 10 samples just overshoots. That run must give "longer than a unit holds (515 seconds at most)".

For import --convert I damage a generated FLAC by overwriting 2000 bytes in the middle. I expect "The audio file could not be read." followed by the path and "flac decoder lost sync". The existing notes.ogg case still expects the WAV import's three lines. That keeps the split between "no decoder opens it" and "a decoder opened it and failed".

The log test is less deterministic. I scramble 3000 bytes a quarter of the way into a generated MP3, but an MP3 decoder may resync and succeed, so the test accepts either exit code. On failure stderr must be exactly one line starting with "ormid-cli: <path>: ". On success stderr must contain no newline. Either way the log in the working folder must contain " - Decoder: ". Logging is switched on through the ini in a temporary folder named by ORMID_WORKING_FOLDER, which I unset straight after the run. Counting newlines needs std::count, hence the algorithm include.

Elsewhere, the converter command needs the cMemoryMap include and the new checks. The log class needs an append mode for the command line's own log. The panel-log safety test and the audio-import unreadable-files test need updating to match.